The country-gate sign-up test is flaky on a loaded machine. It waits for the program to go idle and only then checks for the "Connecting" busy popup. That popup only lasts until its request ends, so it can already be gone by then. The test should check for transient popups reliably.

Right now, after the button's tap the test calls Sim::UiDriver::WaitIdle and only then checks PopupShows(c.popupText) for any non-empty popupText. For most cases that is fine, because the popup stays up. The "Connecting" popup is different. It is the busy indicator and stays up only while its request runs. On a slow machine the request can finish before the program reports idle, and the popup is gone when the test looks.

So when the case expects "Connecting", I read the screen immediately after the tap and before WaitIdle. Other non-empty popups are still checked after idling. The cases with an empty popupText keep asserting that neither kNotOffered nor kMakersQuestion shows. I'm not polling with a RunUntil in this test, because the busy popup appears synchronously with the tap.

The related tests in other files get matching fixes. They wait for the exact expected popup text rather than any non-empty text, so that a busy popup can't be read as the answer.